A tiny RLE-compressed BMP can claim huge dimensions. The validator accepts it, and the decoder then allocates and fills the whole picture, costing memory and time far out of proportion to the file. Such files should be rejected as truncated when the header claims far more pixels than the pixel data could encode.

In checkBmp, uncompressed images already get a size check. The row stride, (width * bpp + 31) / 32 * 4, times the height must fit between pixelOffset and fileSize, otherwise the file fails with "truncated". The RLE branch has no equivalent, so width and height are trusted no matter how little data follows. A hundred-byte file could ask the decoder for a gigabyte of output. An exact check for RLE would mean walking the runs, which is the decoder's job. A cheap upper bound is enough instead: each two bytes of run data produce at most 255 pixels, so pixels per data byte stay under 256.

I'll reject when width * height exceeds (fileSize - pixelOffset) * 256, doing the math in uint64_t so it cannot overflow. This is deliberately generous. End-of-line and end-of-image codes can legitimately leave regions blank, so I can't require full coverage, only cap the ratio. The subtraction assumes pixelOffset <= fileSize was checked earlier, which I should confirm. Tests should cover three cases: an RLE file just under the bound passes, one just over fails with "truncated", and uncompressed behaviour is unchanged.